The soak test lacks two probe capabilities. Under Wine, pasting our own clipboard text leaves some memory in use, which can break the soak's memory bound. The soak also cannot minimise and restore the window the way a user does. Each platform's test probe needs both, so the soak can budget clipboard memory and exercise minimising.

The probe header currently declares ProbeMemoryInUse and ProbeIgnoreWindowCommands. It has no way to learn what a clipboard round trip costs in memory and no way to minimise the window. The soak now checks that memory grows by less than 1 MiB after a warm-up, and it counts pastes of text it has just put on the clipboard. A cost of about 1 KiB per paste under Wine would add up over many actions, so the soak probably needs to subtract pastes times a per-paste cost. I measure that cost instead of hard-coding a Wine figure. On Windows the probe runs a thousand bare set-and-read pairs and divides the working-set growth by a thousand, clamped at zero. Linux returns zero, and so does the browser, whose clipboard is a string of the probe's own.

For minimise and restore, the wording has to promise that the window is active again afterwards. On Windows this sends SC_MINIMIZE and SC_RESTORE through WM_SYSCOMMAND. Qt uses showMinimized and showNormal, then activateWindow. The browser keeps its focus, so it does nothing. A test should check that focus and the screen survive the round trip.